Several serialisation test files each carry their own private copy of the same byte-building and archive helpers: a Bytes alias, PutInt, Append, Store, Load, and in some files a loop that feeds randomly damaged copies of a record to a fresh object. The copies have already drifted. Some PutInt versions take uint32_t and others int32_t, and the damage loops differ only in their seed. I want one shared definition of these helpers that every serialisation test uses, so a fix or tweak happens once and the tests stay consistent.

In this line-item test file, Bytes is a file-local alias for std::vector<BYTE>. PutInt writes a uint32_t little-endian, and Store runs CDocItemLine::Serialize into a fresh CArchive and returns its buffer. At the end of DamagedRecordsThrowAndKeepTheVertices there is an inline loop. It seeds std::mt19937 with 7 and runs 300 rounds. Each round overwrites 6 random bytes, truncates to a random length, and deserialises into a CDocItemLine with file version 100, swallowing CArchiveException. The text-item test has the same loop with seed 11. The legend and drawing tests carry int32_t PutInt, Append, a templated Store and Load, and one has PutDouble.

I'll move all of these into one shared test header and include it from each file. The damage loop becomes a template, FeedDamagedCopies<T>, taking the bytes and the seed. The alternative of keeping the local copies and only fixing the differing signatures leaves the duplication in place. A template over the item type works because the loop body only needs default construction, SetFileVersion and Serialize. Passing the seed in keeps each test's behaviour as it was: 7 here, 11 for text. The shared PutInt has to serve both the signed and unsigned callers. Any Append, PutDouble or Load that remain used need to come from the header too, and the header probably needs <random> and <cstring>.

The two diagram tests already have a support header, ArchiveBytes.h, with Store and a bool-returning LoadItem. Those I'll just switch to that header rather than merge it now. Locally, BaseLength stays. The tests should still compile and pass unchanged: round trips, truncation throws, and the fuzz loops not crashing.